The game now plays sound effects, such as on a successful save, and the world check points out effect files that are missing. But the asset tool only makes pictures and music, so a freshly built demo world has no sound effects at all. The tool should make the game's own effects under DIR/pict too. They should come out byte-for-byte the same on every run, be skipped when already up to date, and be made even with --no-music.

Today main runs makeFixedPictures, then bumps plan.newestInput to cover the data files and runs makeWorldPictures, then makeTracks unless --no-music is given. Nothing writes effect files, so the game and the world check find them absent. I'll add a makeSoundEffects step that writes into the same plan, so its written, skipped and failed counts show up in the summary line. It goes after the world pictures and before the music check, so --no-music leaves it alone. The effects are the game's fixed set and do not depend on the media data files. So before this step I set plan.newestInput back to the tool's own time with toolTime. Otherwise an edited data file would force every effect to be rewritten for no reason. The header comment needs to say the tool now makes sound effects as well.

The asset test with a broken BossData.xml and --no-music has to change. It currently expects only .png files in pict. It should now count .png and .wav files separately and expect exactly the fixed pictures plus soundEffectCount effects, so effects still appear when there are no usable data files. Anything else in pict should fail the test.